Integer inputs, such as counts, are silently rounded today. Typing 2.5, or a formula like =7/2, runs the calculation with 3 or 4, a value the user never gave. A fractional count, typed or computed, should be refused with an input error that says the value is not an integer, rather than rounded. Whole values, such as 12, 1e2 or =14/2, should still be accepted.

Right now IntegerValue takes two paths. For plain text, it calls RoundToWhole on PlainNumber only as a range check and then returns typed.GetValue(). For a formula, it returns the rounded FormulaValue. Either way a fraction passes: the existing test pins =7/2 to 4 and 2.5 to 3. Rounding hides a typing mistake and calculates with a different count, so I want to refuse it. I will read the value once, from FormulaValue or PlainNumber depending on IsFormula. I keep RoundToWhole first, so huge or non-finite values still raise the out-of-range message. Then, if the value differs from the rounded whole, I raise a new "Input error (not an integer)". The plain path still returns typed.GetValue() and the formula path returns whole. The label is still stored before any check, so the typed text is remembered even when the input is refused.

The test should cover the cases that must be refused: =7/2, =-2.5, =2.5, 2.5 and 4.4. Each must raise the new message on row 0 and still remember its text. It should also cover the cases that must pass: 12, =14/2, 1e2, =1e9 and 2147483647. An end-to-end case such as 20.5 should reach the calculation as this error. The panel count readers elsewhere read counts in their own ways, some rounding and some refusing fractions, and they probably need the same rule through a shared reader.